The GUI tests for the main window assume Unix paths. They build the source and destination roots and the expected paths in list cells by joining with a forward slash, and they take temp-tree paths as raw strings. On Windows the application shows paths in the system's form, with backslashes and native separators, so these expectations fail even though the program behaves correctly. The tests should check what a user on each platform actually sees. That keeps the main-window suite meaningful on Windows and leaves the current checks on Linux unchanged.

Today the test's MainWindow helper returns Src() and Dst() by running tree.Path("src") and tree.Path("dst") through ToQ, which gives the temp tree's path exactly as it is stored. Scan then sets state.sourceRoot and state.destinationRoot to those strings plus a QLatin1Char('/'). The checks in ModelsShowTheStoreOfARealScan expect cells such as w.Src() + "/onlysrc" in list 3, w.Dst() + "/onlydst.txt" in list 4 and w.Dst() + "/size.txt" in list 5. All of this quietly assumes that the separator the lists show is '/', and that the tree's path string is already in the form the user sees.

On Windows neither assumption holds. The result lists probably render paths with native separators, so a cell shows backslashes while the expected string mixes the tree's forward slashes with a literal '/'. The test would fail there for reasons unrelated to the store or the models.

I want one shared helper that turns a temp-tree path into the form the application displays, so that this test, the FormGuide tests, the window-handling browse test and the FormProjects editor tests all agree on the conversion. The other suites are being moved to a test::Shown helper in a common ShownPaths header, so I include that here and have Src() and Dst() return test::Shown(tree.Path(...)). I could instead sprinkle QDir::toNativeSeparators through this file alone. That would duplicate the rule and risk drifting from the other suites, so a shared helper is the better choice.

The joins have to follow suit. The roots in Scan become Shown paths plus QDir::separator(), so the store is filled with roots in the displayed form. On Linux that is still a trailing '/', so the ScanContext built through FromQ gets the same strings as before. On Windows the roots carry a trailing backslash, which I expect the engine accepts as a directory root, though that deserves a check. Each expected cell becomes the shown root, then QDir::separator(), then the bare name, with the leading slash dropped from the literal. That way the whole expected string is in one consistent native form rather than half converted.

The edge cases are mostly about not double-converting. The separator added after Src() must be the native one, or a Windows root would end in a forward slash that the model never produces. Names like "onlysrc" and "size.txt" contain no separators, so they need no conversion. The cells that hold sizes, times and empty text are not path-dependent and keep their current expectations. The tooltip check, which I expect compares against the same displayed path, should follow automatically through Src() and Dst().

The test should pin down that list 3 shows the folder's source path in column 0 and its destination path in column 3, that list 4 shows the missing file's destination path under Name and the expected source path under "Can not find", and that list 5 shows the destination path in column 5, each exactly as the platform displays it. On Linux the strings must come out the same as now, so existing behaviour stays locked in while Windows gains a meaningful run.